A skinned form that is minimised and then brought back by something other than the system menu's Restore (a ShowWindow call, or the window manager restoring it from the task bar) stays invisible. The minimising mask is never taken off, so the form keeps its alpha at zero and the desktop shows through where it should be. It must reappear with its normal alpha, whatever restored it. Separately, the form's drop shadow acts as a resize margin even on forms the user cannot size, such as bsSingle. That margin should only resize sizeable forms.

Today the unmasking after a minimise sits only in the restore branch of WMSysCommand. After Inherited(m), it checks FFormState for FS_ANIMMINIMIZING. If the flag is set, it calls SaveAlpha, sets FMasking and posts MM_SHOWINITBORDER, so the form shows again once it has painted. A restore that never goes through WM_SYSCOMMAND skips all of this, for example ShowWindow(SW_RESTORE) or an X11 window manager de-iconifying the window. The form is then left with the minimise mask applied and nothing to remove it. That is why it stays invisible.

Every restore, whatever its source, ends in a WM_WINDOWPOSCHANGED. So I move the check into a helper, RestoredFromMinimise, and call it from both WMSysCommand and WMWindowPosChanged. Position changes happen constantly, so the helper needs tighter guards than the old inline code had. It returns unless FS_ANIMMINIMIZING is set. It also returns if the window is still iconic, has no handle, or is not visible, because a position change during the minimise itself must not start unmasking. Only when the form is really back does it save the alpha, set FMasking, post MM_SHOWINITBORDER and start restoring.

The syscommand path then calls the helper and afterwards StartRestoring, as it did before. When the flag is set, that means StartRestoring runs twice. I need to check that a second call is harmless. I also need to check what clears FS_ANIMMINIMIZING once restoring begins. If it stays set, every later WM_WINDOWPOSCHANGED would mask the form again. In WMWindowPosChanged I check the alive flag both before and after the call. The helper runs code that may re-enter the form, and the form could be destroyed in the middle.

The shadow has a second problem. UpdateFormShadow never tells TKvFormShadow whether the form may be sized, so the shadow's margin resizes every form. I set that from FDestForm->BorderStyle() on each update: resizable only for bsSizeable and bsSizeToolWin. Doing it on each update also covers a form whose border style changes after it is first shown. While I am in this function, I drop the local TBitmap32 mask that was built for every shadow build. A solid rectangle, or BuildRoundRectMask with a radius of 4 when FRoundWindow is set, was only describing a rounded rectangle anyway. Instead I pass that radius (4, or 0 for a square form) to round-rect variants of Prebuild and Update on the shadow. These methods have to exist on TKvFormShadow, and the shadow has to produce the same outline from the radius as it did from the bitmap.

The header gets the new private declaration next to SaveAlpha and PutAlphaBack. The X11 gallery comparison will ignore pixels outside the window region, because the rounded corners show whatever lies behind the window. The shadow click-through test also needs reordering. The click that lands on the window below activates and raises that window, so it has to come after the margin drag.

For tests, I extend the test that checks the showing mask always comes off. It will minimise with ShowWindow(SW_MINIMIZE), restore with SW_RESTORE, and after advancing the desktop expect AlphaBlend to be on, AlphaBlendValue to be back at 200, and a pixel inside the form to differ from the desktop colour. A second test creates forms with bsSizeable and bsSingle, enables the shadow, shows each form, and checks that the shadow's Resizable() is true only for the sizeable one.